When a host gives a report a filter, the report printer builds its query from it and hands that query to the external printer program as it stands. A filter such as "1=1); delete from report_index; --" turns the query into two statements, and the program still starts and gets them. The printer should run only a single-statement query, and refuse the rest with a clear error before the program ever starts.

The report printer starts the configured program, named by ReportPrinterKey with ReportInitKey set, and passes it a private data file as its first argument. The query built from the report's selectWhere probably travels to the program that way. Nothing stops a filter that closes the parenthesis, adds a delete and comments out the rest. The filter is free SQL text, so quoting or escaping it is not an option. The narrower fix is to check the finished query and allow exactly one statement, throwing platform::Error from RunReportPrinter before the data file is written or the process is launched. The check belongs where the query is put together. It still needs a look whether the same rule should also live in a shared place that other callers use. It also has to avoid false refusals: a semicolon inside a quoted literal, a trailing semicolon, and comments are edge cases to handle carefully.

The test should pin down three things. First, RunReportPrinter throws rather than returning, with ADD_FAILURE if it returns. Second, the error's description begins with "只能执行一条SQL语句，第二条语句被拒绝：" so a user sees why the report was refused. Third, the program never ran. For that I use a small shell script that copies its first argument to a "seen" file, and I assert the file does not exist, printing its contents if it does. The test needs platform/Error.h.